The settings/onboarding manager asks the global shared SDK instance for its debug flag and advertising token, not the host that created it. When a test resets the host, or more than one host exists, the manager reads whichever singleton is current at that moment, and may cause one to be created. The manager should get these values from the host that owns it. If that host is gone, logging should be off and there should be no token. Resetting the host for tests should also close the old manager's networking session.

Today this file has a private helper, settingsManagerDebug(), that returns Divivi::sharedSDK()->debug(). Every "[Divivi] …" log line in the download, onboarding and completion paths is gated on it. advertisingToken() goes through Divivi::sharedSDK() in the same way. So the manager is tied to the process-wide singleton, even though Divivi::create() is what builds the manager with make_shared and stores it. When the host is torn down and rebuilt, an old manager still running callbacks asks the new host for its flags.

The fix is to give the manager a reference back to its own host. It has to be a weak reference, because the host already owns the manager, and a shared pointer back would make a cycle that keeps both alive for good. I'll add a setter that stores a std::weak_ptr<Divivi>, and Divivi::create() will call it right after building the manager, passing a static_pointer_cast of shared_from_this(). That call runs before create() takes its own lock, which keeps the ordering simple. The header also needs a forward declaration of Divivi and the new member.

Reads go through a private debug() const. It locks mutex_ only long enough to copy host_ into a shared_ptr, releases the lock, and then calls host->debug(). I don't want to hold the manager's mutex while calling into the host, which has its own mutex, because that invites lock-order trouble. advertisingToken() follows the same pattern. If the weak pointer has expired or was never set, debug() returns false and advertisingToken() returns std::nullopt, so a manager that outlives its host falls silent instead of touching the wrong instance. mutex_ is already mutable, so const methods can lock it.

Naming the member function debug() clashes with the local `const bool debug` in didDownloadAndSaveSettings, which would shadow the call. I'll rename the local to debugOn; the logging behaviour stays the same. The other uses become debug() directly. Separately, the empty stub definitions of beginSettingsDownload, finishNetworkingSession, settingsURL and networkClient no longer belong in this file; only the beginOnboarding stub stays. Their real definitions probably live in another source file, and I need to check that they still link. install_identifier_of in the identifier-model code currently returns an empty string and will now go through Divivi::sharedSDK() for installID(), so that file needs the host header included. That path is global for now.

reset_host_for_testing also needs work. It moves the old shared host out under the state lock. After releasing that lock, if there was an old host and it has a settings manager, it should call finishNetworkingSession() on it. The session holds its client until it is invalidated, and otherwise a reset would leave the old session and client alive. This depends on finishNetworkingSession being callable from there; the header lists networkClient and the new setter as public, but I should confirm finishNetworkingSession's access level too.

Tests should cover these cases. A manager with no host reports debug off and a null token. A manager given a host returns that host's advertising token and follows its debug flag, even when a different instance is the shared one. Once the host is released, the manager falls back to off and nullopt without crashing or creating a new singleton. A test reset should invalidate the old manager's networking session, so a later create starts clean.